When a soup is copied from a copy of a copy, each new copy keeps the previous generation's value alive. A long series of copies therefore builds a retention chain as long as the number of copies, and releasing the last one cascades through all of them. A copy should share the original value's bytes and hold no earlier copy alive.

Today StartNode gives the destination the source's kind plus MakeChunkDataView(source), which is a view that holds the source chunk itself. When the source is a TDBDataTag that already views an earlier copy, each generation pins the one before it. After 100,000 copies the chain is 100,000 deep, and dropping the last copy releases that whole chain recursively. The fix is to look through the value. If the source is an editable TDBDataTag, I share its own block (GetBlock) directly, so every copy points at the first value's bytes. Other sources, such as views into a binary file, still get a view, because that view is what keeps the file's body alive.

The test should build many generations with CopyFrom. It should then check that the last copy reads the value, and that GetData matches the first value's pointer. Finally, the first value's reference count should be exactly 2, held by its own soup and by the test, which proves no copy holds it.